Each of the program's own modal windows (store settings, review sales, recent sales, and others) handles the close box, activation and destruction with its own copy of the same code. Those copies can drift apart. The modal windows should all end their loops and keep keyboard focus the same way, from one place.

Right now StoreSettingsWndProc and ReviewSalesDlgProc each handle WM_CLOSE by clearing running and returning 0. Each sends WM_ACTIVATE through KeepDialogFocus with its lastFocus. Each clears running on WM_DESTROY and then falls through to DefWindowProcW. RecentSalesDlgProc probably has the same pattern. I'll put this next to KeepDialogFocus as a helper. It takes the window, message, wParam, lParam, running and lastFocus. It returns true when it has handled the message and passes back the result the procedure should return. Each procedure calls it right after ModalState and before its own switch.

I prefer a bool plus an out-parameter over a sentinel LRESULT, because 0 is a real answer to WM_CLOSE. WM_DESTROY still has to reach DefWindowProcW, so the helper calls it itself. The progress window works differently and is left out. A test should check three things: WM_CLOSE clears running and returns 0 without destroying the window, WM_DESTROY clears running when something else destroys the window, and activation restores the last focus.